The reader cannot read a book aloud. I want it to speak the text sentence by sentence, starting from the current paragraph, and mark the sentence being spoken on the page. When speech reaches a paragraph on the next virtual page, that page should be turned to and the mark shown once it has loaded. If the user jumps elsewhere (Contents, Go to, Find, paging) while speaking, speech should go on from the new place. The saved reading position should be the paragraph being spoken, not whatever the scroll happens to show, so reopening the book resumes where the listening stopped.

Today `ShowParagraph` moves to paragraph n. If n is on the current page and the page is already shown, it clears `highlight_`, sets `LastParagraph` and `TopParagraph` to n and reports the place. Otherwise it calls `ShowPage` with `TArrival::Paragraph`. The position is kept from the view. `RecordParagraph` stores whatever paragraph the view reports at the top. `CopyPositionToProperties` writes `TopParagraph`, falling back to `LastParagraph`. `Close` saves `LastParagraph`. Nothing in the reader lets an outside driver mark a piece of text without it counting as a navigation. Nothing tells that driver when the user navigated.

I want the read-aloud side, which lives outside this class, to hold the speech engine and split paragraphs into sentences. The reader needs three things from it. The first is a way to show paragraph n with a given text marked. I make that `ShowText` rather than reusing `ShowParagraph`, because `ShowParagraph` clears the highlight and, from now on, also signals a user jump. Going through it would make speech restart itself on every sentence. `ShowText` has three cases. If the target page is the current one and still loading with a paragraph arrival, it only updates `arrivalParagraph_` and `highlight_`, so the mark waits for the page. If the page is shown and not loading, it asks `view_.Highlight` to mark the text in "par"+n, and updates `LastParagraph` and reports the place only when the paragraph actually changed. This avoids a report for every sentence. In any other case it stores the text in `highlight_` and calls `ShowPage`. The page then turns once and marks on arrival. The second thing is `ClearMark`, which calls `view_.Highlight` with an empty id and text to drop the mark. It does this only when a window exists and nothing is loading.

The third thing is `Jumped()`, called after every user navigation. That covers both branches of `ShowParagraph`, the completion of `btPgDnClick` and `btPgUpClick`, and `NextVPage` and `PrevVPage`. For the paging buttons I call it inside the callback, after the possible turn to the neighbouring page. By then the view has settled and the reader can probably take the paragraph now at the top. I still need to check whether `GoToPercent` and the other entry points should signal as well.

While speaking, the spoken paragraph has to win over the scroll position. Otherwise a scroll report during speech would move the bookmark to the top paragraph. I use `SpokenParagraph > 0` as the marker. `RecordParagraph` replaces its argument with it before the usual checks. `CopyPositionToProperties` prefers it over `TopParagraph` and `LastParagraph`. `Close` copies it into `LastParagraph` before `SavePosition`. The read-aloud side must reset `SpokenParagraph` to 0 when speech stops, or a stale value would pin the position. That still needs a look there.

One edge case is a sentence that arrives while its page is loading for a different arrival kind, such as Top after paging. That falls through to `ShowPage` again, which seems acceptable. Another is the per-sentence case on an unchanged paragraph, where `ReportPlace` must not fire.

Tests should drive a fake speech engine. The first should check that the first sentence is said with language "en" and marked in the right "par" element. After finishing the sentences of the last paragraph on a page, the next page should be navigated to exactly once, `LastPage` should become 2, the mark should appear only after loading completes, and `SpokenParagraph` should equal that paragraph. A second test should cover pause and resume, and check that a `ShowParagraph` jump while speaking causes exactly one engine stop and speech from the new paragraph. It should also check that paging inside a page continues from the paragraph at the top.